When an attack lands, no spark appears. The attack pool already cycles through three spark slots on every hit (0, 1, 2, 0, ...), but showing a spark throws the hit point away. Init does nothing, even though the header says it creates the spark emitters. Hits should show a "spark_effect" burst of 10 particles at the contact point, rotating through the three emitters. The emitters should be registered with the particle manager on init and removed again on shutdown, so hits get visual feedback and nothing is left dangling in the particle system.

Right now `CAttackPool::Init` returns true and creates nothing. `ShowSpark` discards `point` and only advances `m_SparkIndex` modulo `kSparkCount`. `Shutdown` frees live attacks, but there are no emitters to remove, despite its comment. The rotation is already in place, so what is missing is a real emitter for each slot.

I'll give the pool an owning `std::array<std::unique_ptr<CParticleEmitter>, kSparkCount>`. `Init` creates each emitter with "spark_effect" and 10 particles and adds it to `CParticleManager`. A private `ReleaseSparks` removes each non-null emitter from the manager and then resets it. I use unique_ptr because the pool owns these emitters, and the manager probably only holds raw pointers, so unregistering has to happen before the reset. `Init` calls `ReleaseSparks` first, so calling it a second time doesn't leave stale emitters registered. `Shutdown` calls it too, and the null check makes a repeated shutdown harmless. `ShowSpark` now sets the emitter's position and restarts it, but only if that slot's emitter exists. Without `Init` it still just advances the index.

The header needs `<array>`, `<memory>` and a forward declaration of `CParticleEmitter`, and the destructor still has to compile with the incomplete type. I'll add a `GetSparkEmitter(index)` accessor for tests; it returns null outside the Init-to-Shutdown window.

The test should check three things. After `Init`, each emitter is registered exactly once. After hits, the emitters sit at the contact point; with the enemy at (4,0,1) and the attack's body at (3,0,0), that is x=3.5 and z=0.5. After `Shutdown`, none of them remain with the manager and the accessor returns null.